Today there is no way to tell how many times the process has asked the allocator for memory. We want a process-wide count of every request, whether granted or refused. Then tests and benchmarks can confirm that steady-state streaming and channel-parallel walks never allocate, rather than relying only on live bytes or per-thread refusals.

The allocator hook in `allocate` takes a request, bumps `size == 0` up to 1 and checks it against `budget` and `live`. A refused request increments the thread-local `refusals`. Two readouts exist. `live_bytes` gives the bytes currently held, and `budget_refusals` gives this thread's refusals. Neither says whether an allocation happened at all. A block taken and freed within a call leaves `live` unchanged and refuses nothing. That blind spot matters now, because the streaming module and the walk are being reworked to keep scratch storage, a worker team and a reserved pending buffer so that repeated calls stop allocating.

I'll add a relaxed atomic counter that is incremented at the top of `allocate`, before the budget check, so refused requests count too. It has to be process-wide, not thread-local, because worker threads allocate as well. Relaxed ordering is enough for a monotonic tally read by comparing before and after a call. The header declares `allocation_count`. A test should read it across a second steady-state call and expect no change.